Event texts that start with '+' or '?' name a topic in the panel's own title, but the link checker treats them like ordinary event links. A good topic can be flagged wrongly, and a missing one may go unreported. They should be checked against the panel's title.

Today `LinkGrammar::EventProblem` strips a leading '+' or '?' and then runs the text through the same path as a plain event. That path cuts the context at ';' or ',', and a comma suffix is treated as a krug bitmap under Interf\krug\. For these prefixed forms that is the wrong check. The name belongs to the panel's title, and it is probably never looked up there. So I am giving `EventProblem` the panel's `mv::Title*`. The prefixed case then takes its own branch: the context runs from after the prefix up to the first ';', or to the end if there is none, and goes through `Resolves(panelTitle, ctx)`.

That branch returns before the comma and krug handling, so no bitmap check applies to these forms. If I read the cut correctly, a comma becomes part of the name. The substring length subtracts one because the start is offset by one. That is easy to get wrong, so a test should cover '+topic', '?topic;rest', and a name that does not resolve. A failure should yield "'<text>' names no topic of the panel's title". Every caller of `EventProblem` has to pass the panel title. I still need to check how `Resolves` behaves when that pointer is null.